When the watch hook receives a skin notice for the host window, it writes the new path straight into the live skin path. The reload stage should instead pick the path up through the existing skin hand-over, leaving the current skin path untouched until the reload takes it. This keeps a half-written path from ever being seen.

Today, in HooksTakeOnlyTheHostWindowsMessages, an armed NoticeWatchHook case expects skinPath to end up as the skins folder plus "Alpha". Every other case expects it to stay "before". So the hook copies the noticed path into the global that the rest of the frame reads, while a separate hand-over that is taken whole already exists, and ThePathTakenIsOnePostedWhole exercises it. I'd make the hook post the noticed path to that hand-over and let the ReloadSkin stage take it from there, rather than add locking around skinPath. That way the path is only ever read as one posted value.

The hook test should then pin three things. TakeNoticedSkin returns true only for the armed notice case. The taken path equals the folder plus "Alpha" there, and is empty otherwise. skinPath stays "before" in every case. Because an earlier test may leave a posted path behind, the hand-over test must first drain whatever an earlier test left, or it may see a stale path.